The entry dialog (the form that edits an address-book entry, such as a scan-to-server destination or a favourite) lays its fields out as a plain label/field list. It loses structure that the settings pages show. Fields that belong to a frame, such as the protocol settings or the ten notification addresses, have no title over them. A port field does not show the range it accepts. A caption containing "&", such as "B&W/Gray", loses its ampersand. The favourite list numbers entries as "3" rather than "003" or "02", so it does not match the address-book tree. The dialog should show all of these as the rest of the application does.

Today the constructor of CEntryDialog walks the form's fields, builds one widget per field, and adds it to a QFormLayout. Radio buttons go in as a row by themselves. Every other widget goes in beside a QLabel whose buddy is that widget. Sync later sets each label's text to the field's caption and shows or hides the widget and label together. Nothing in that path knows about frames or notes, so a field definition has nowhere to ask for a title above it or a text beside it. I am adding two keys to CEntryFieldDef for that: frameKey and noteKey. I am also adding a live frameKey on CEntryField, because the scan form retitles its frame from FTP to SMB when the protocol changes.

For a field with a frame key, I insert a bold QLabel row above the field. A small FrameTitle helper builds it, names the object after the field plus "FrameTitle" so tests can find it, and makes the font bold. I keep the title in m_frameTitles by field id. Sync then sets its text from the current frameKey and shows it only while the field is visible and the key is non-empty. Tying the title's visibility to its own field, rather than to a group, keeps things simple. That means the frame should be opened by a field that is always visible while the frame is, which the form definitions probably need a check for.

For a field with a note key, I wrap the widget in a row QWidget holding an QHBoxLayout: the field, a QLabel named field+"Note", and a stretch. The form row then holds that container instead of the bare widget. I also set the note as the widget's accessible description, so a screen reader still hears the range. Sync already hides and disables the field widget. Hiding only the inner widget would leave the note dangling, so I record what the form row holds in m_rowWidgets. When that differs from the widget, Sync applies visibility and enabled state to the container too. That way SMB, which has no port, hides "(1-65535)" along with the port field. The label's buddy stays the real widget, so mnemonics and focus still land on the edit.

The ampersand problem comes from QLabel with a buddy treating "&" as a mnemonic marker. Escaping to "&&" in Sync is the minimal fix. I would rather not drop the buddy, which gives keyboard focus and accessibility. Radio buttons carry their own caption and are not routed through this label, so they need a separate look.

For the favourite list, I format numbers with FormatNumberText using "%03i" for speed dials and "%02i" for groups, choosing by TargetKind() compared with kTargetGroup. FillFavouriteList runs again when the kind changes, so the width follows the radio choice. The list also gets a frame title drawn from STR_DLG_RAB_TXT_SPEED_GROUP_FRAM, built with the same helper. That title carries no field id, so it always shows while the list exists.

The header needs FrameTitle declared with an empty default text, plus the two new vectors. The field tables must set frameKey and noteKey where wanted, and the editing layer must fill the live frameKey. The tests should pin several things. Favourite numbers should read "003" and then "02" after switching to groups. The scan form, loaded with real strings, should show "FTP", "(1-65535)" and "Notification Address" visibly. After pressing Down on the protocol field, the frame should read "SMB" and the note should be hidden. The form should also still fit the screen height.